The front-end shape tests each carry their own private helpers for turning a simulated recording into integers, reading one row and channel from it, and measuring how much channels 0–15 and 16–31 move together. Other tests and tools that check recordings need the same measurements, and copying the helpers is how they drift apart. These helpers should be available once, outside this test file. The common-mode measure should also work over any chosen set of rows, not only one unbroken run, so later checks can sample scattered rows.

Right now this test file defines values_of, which reads whitespace-separated integers from the simulator's text output. It also has at, which indexes that flat vector as row * 32 + channel, and shared_variance, which takes a first row and a row count. For each row, shared_variance averages channels 0–15 and 16–31 separately and returns the covariance of those two means. The CommonMode test uses it to confirm that without common mode the shared variance stays under 0.02, and that with common_mode = 1.5 its square root comes out near 1.5.

I want these helpers in a recording-values header under tools, so that other tests and tools can include them instead of keeping their own copies. When I move them I'll change shared_variance to take an explicit list of rows in place of a start and a count. A contiguous window then becomes just one case, and callers can pass scattered or filtered rows. The cost is that this file needs a small row_range helper to build 0..3999. That seems better than keeping two overloads, and better than leaving the test's version here while the shared one has a different signature, because then the two would disagree.

The moved function has to keep the 32-channel layout and the 16/16 split exactly. It must also divide by the number of rows it is given, which is now the list's length, so the CommonMode numbers don't change. An empty row list would divide by zero, so the shared version probably needs to refuse it or document that it isn't allowed. fnv1a stays in this file, since only the legacy-recording checks use it. This file still calls values_of and probably at in other tests, so those calls have to resolve through the new include, and the sstream include here may no longer be needed.

The existing CommonMode assertions are what pin the behaviour down. The bounds stay as they are: under 0.02 when alone, and 1.5 ± 0.06 when shared. A small test in the shared header's own suite, with hand-built values over non-contiguous rows, would check that the row list is respected.